Date.parse is leaving the player: its declaration and documented text forms go away. The fuzz corpus seed movie still calls Date.parse on two date strings. That seed should keep exercising the rest of its Date and array behaviour without depending on a function that is no longer there.

The seed script in WriteSeedMovies builds one long ActionScript body. One of its lines adds two Date.parse results to s, one for a "Tue Feb 1 2005 1:05 PM GMT-0800" string and one for "02/01/2005", and then sets a[4294967297] = 0. DateParse is losing its declaration, and the DateArgumentEdges test is dropping its parse checks. So this seed would now call an undefined member. In a fuzz seed that is probably harmless at runtime, but it exercises nothing and misstates what the corpus covers.

I'll cut only the Date.parse term and keep the large-index array store on that line. That store exercises index handling unrelated to dates. The surrounding Date constructor, setter and UTC calls stay, so date coverage from the seed remains. The seed produces no expected traces, so nothing else in this test needs updating. I should still check that no other seed or test calls Date.parse.